Pictures saved as PNG always come out fully opaque, even when the bitmap has a transparent colour index. Callers writing face images need the option to save a palette PNG in which that index is clear, so the background drops out when the image is viewed or composited. The default output should stay as it is today.

Today SavePicture reads the extension, copies the BITMAPINFO header out of the DIB, and for ".png" calls host::WritePngFile with only the info and the bits. The encoder then builds a plain BGR colour map, so the bitmap's TransparentIndex is never used. The host encoder is gaining an optional clearIndex, where -1 means no transparency chunk. So I give SavePicture a ClearTransparent flag, defaulting to false in the header, and pass Dib.TransparentIndex when the flag is set and -1 otherwise. Existing callers keep the opaque output. WriteFace forwards the flag.

The BMP branch ignores the flag. The header comment needs to say the flag applies only to PNG. An out-of-range TransparentIndex is handled by the encoder, which checks clearIndex against 0..255. A test should save with the flag set and check that pixels at TransparentIndex read back with zero alpha and all others opaque. It should also check that saving without the flag still leaves out tRNS.